The report tool can already write its mesh as JSON, VTK, VTU, Plot3D, an OpenFOAM case and Gmsh MSH, but not as CGNS. Many solvers and pre-processors read CGNS natively, so users have to convert by hand. I want a `--cgns` option that also writes CASE.cgns: one structured zone with the sides as boundary conditions. CGNS needs an external library that some builds will not have. In those builds, asking for `--cgns` should fail right away with a clear message, not fail silently or in the middle of the run.

Today `parse` fills an `Options` struct with one boolean per output format. `run` then checks those booleans one by one and calls the writer for each, announcing every file it writes through `say`. The OpenFOAM block writes to `files.path("_openfoam")`. Adding CGNS follows the same pattern: a `cgns` flag in `Options`, a `--cgns` branch in the argument loop, a help line next to `--foam` and `--msh`, and a block in `run` that writes `files.path(".cgns")` and reports it.

The unusual part is that CGNS depends on an optional library. I could let `write_cgns` throw when support is missing. That would only surface after some other outputs have already been written. A usage-time check is better. So once the loop finishes, next to the existing `--svg`/`--map` consistency check, I reject the option when `cgns_supported()` is false. I print a specific message to stderr and exit with `kUsageError`. I use a custom message rather than `usage_error`, because the user typed nothing wrong; the build simply lacks the feature. `write_cgns` takes the stem as the base/zone name, plus the mesh and the cells. Both functions still need to exist in the writer module, with a stub when the library is absent. The build files also need a probe for the library.

Tests should check three things. In a build without CGNS, `--cgns` exits with the usage-error code and that message, and writes nothing. In a build with CGNS, the file is created at CASE.cgns and the "cgns: wrote" line is printed. The other outputs are unchanged when `--cgns` is not given.